When the clock chip delivers fewer bytes in a block read than the block write that follows would send back, the write still goes out. The missing registers are filled from the shadow copy, which may hold nothing read in this run. Discovery also accepts an SMBus base whose block would wrap past 0xFFFF onto the DMA controller's ports, or whose reserved bits are set. In every one of these cases the tool should stop before it writes a byte, on both the ports bus and the kernel bus. It should report its usual failure message and leave the chip's registers as they were.

Today a block write does its own block read and then sends `count` bytes from the shadow, with the target register patched in. On the kernel bus the only limits are that the count fits one kernel block (33 is refused) and that the register lies within the chip. Neither path checks whether the read actually covered the bytes it is about to send. So a chip that announces a short count, even 0, gets the rest of the write filled from stale shadow bytes (a test fills the shadow with 0xEE to stand for that). Discovery refuses a base below 0x100, but a read of all ones gives a base near 0xFFFF. Its block then wraps onto the legacy DMA ports. A value with bits 3..1 set cannot come from the hub's register either.

The fix belongs in the lowest layer, not in each caller. The block write sends only bytes its own read delivered, or the patched register itself. If the delivered count leaves a gap below the last byte to send, it refuses after the read and before addressing for the write. On the kernel side it reports EPROTO, keeps the bytes that were read, and patches nothing. Discovery treats a wrapping base or one with reserved bits as no controller, using configuration accesses only.

The edge cases need care. A power-up chip that delivers 16 bytes, written at 0x10 with count 17, must still succeed, because the patch is the 17th byte. Delivering 15 leaves a gap that the patch does not close, so that write is refused. A count of 0 from the chip is refused by the kernel itself, while the ports path relies on the block write to refuse it. The existing ports tests need a register parameter, so that the three-byte case shows bytes read back followed by the patch, rather than shadow contents.

At the tool level I want a parameterised test that runs each hazard on both "ports" and "kernel". Each run should exit with 1 and print exactly one message: "Cannot Find VXC812-07 Clock Generator!" for a short read at detection, "Enable Enhanced-Mode Failed!" for a short read when entering enhanced mode, and "Cannot Get SM Base Address!" for bases 0xffff and 0xe80f. Registers 0x00 to 0x0F must equal those of a fresh `sim::SimBoard`, so the test file needs its header. Detection probably retries its read, so that case faults the first two block reads. The enter case faults the fifth, which I still need to confirm against the actual sequence of reads.